The comparison tests are spread across a test fixture and several small tests that each load the same samples again. One check, that a newer software version of a device still compares as a match, depends on editing a sample's sw attribute to 350 and saving it, so it relies on how the sample catalogue is laid out. I want fewer and tighter tests with the same coverage: identical settings match, differences read in the expected order, unknown values show their raw text, one-sided array elements appear, versions of one description match, and different descriptions are refused.

Right now CompareTest is a fixture whose only job is to host two static helpers. Set finds a node by xpath and writes text into it. Compare runs CompareConfigurations and returns DifferencesText of the result. There are five TEST_F cases. IdenticalConfigurationsMatch loops over both samples and also saves a copy with sw set to 350 to show that versions of one description match. The binary differences test checks the full text and then checks path, first and second on element zero. TextsThatShowAlikeAreShownThemselves loads the samples again just to set mode to 7 and 9. The XML array test checks one-sided elements. DifferentDescriptionsAreRefused covers binary against XML and two device elements that have the same items.

The fixture holds no state, so I am turning the helpers into free functions, set and compare, inside the anonymous namespace, and switching the tests to plain TEST(Compare, ...). ASSERT_TRUE inside a void free function still works as before. I am not keeping the fixture for symmetry, because the other suites in this round are also dropping helper scaffolding, and a fixture with no state adds nothing.

Most of the identical-configuration check can move into the tests that already load two copies of a sample. The binary differences test first expects "Настройки совпадают.\n" from the untouched pair and then applies its five edits. The XML test first expects CompareConfigurations to return an empty list. The unknown-value case fits at the end of the binary test: I set first's mode to 7 and second's to 9, and I expect element 0's Text() to be "Общие параметры / Режим работы: 7 → 9". This depends on mode sorting first, which the full-text expectation already shows. Text() covers the joined path and both shown values, so the field-by-field asserts on element zero are not needed anymore.

For versions, I don't want to rely on the sample accepting sw=350. The synthetic two-device catalogue already sits in the refusal test, so I am widening its first device to sw_low 1, sw_high 2 and giving the second device sw 3. A small load lambda writes the matching .cfg for a given sw and loads it against dir.Path(). Then load(1) against load(2) must report a match, because both fall in one description's range. load(2) against load(3) must throw the refusal, because the two elements are separate descriptions even though their items are identical. The lambda rewrites 2.cfg on the third call. The content is the same each time, so that does no harm.

The binary-versus-XML refusal now runs through compare rather than calling CompareConfigurations directly. It should throw before DifferencesText runs, so the FailureOf text stays "EConfigError: Версия устройства не совпадает с версией настроек.". I am renaming the test to OnlyVersionsOfOneDescriptionAreCompared because it now covers both the accepting and the refusing side.

Within this suite nothing outside the test file has to change. The other suites are being trimmed alongside it, but that is separate work. The tests should pin down a few things. Untouched pairs of both samples match. The five binary differences appear in caption order, with shown values. Raw texts appear when no enum choice fits. One-sided XML array elements show "—". Versions within one sw range match. Two different device elements, or two different devices, are refused with the exact message.